The stake panel of the analysis page has no controls for writing the PATBET vote file: neither the single "投票ﾌｧｲﾙ" button nor the "投票ファイル" button with a choice of types that the form provides for. The panel should carry both controls, wired to the form, so it stays in step with the form's controls. Both stay hidden, because the vote file is offered to users from the 検証 menu and should not appear twice.

Today BuildStakePanel lays out the mode row, the amount field with its "円" label, and the vote button in grid rows 0 to 2, then returns. Nothing on the page reaches the form's vote-file handlers. The 検証 menu in the main window is about to gain a "投票ファイル出力" submenu, filled by the shared AddVoteFileItems helper, alongside a バックテスト... entry. That menu becomes the visible way to get the vote file.

I am adding two buttons below the vote button, in rows 3 and 4 and each spanning three columns. "投票ﾌｧｲﾙ" calls form_.TohyoFileBtnClick() and then Changed(). "投票ファイル" gets a QMenu, parented to the button, which AddVoteFileItems fills with Changed() as its after-action. I could write that menu's entries by hand, but reusing the helper keeps the panel's list of types identical to the 検証 submenu, so the two cannot drift apart. The main window passes Refresh(), while the page passes its own Changed(), because each refreshes its own view. I will set both buttons to setVisible(false), and a comment will say why, so nobody "fixes" them into view. That needs the QMenu header and the VoteFileMenu header.

A hidden widget in a QGridLayout should take up no room, so the panel should look the same as before, though that is worth a quick check. A test should confirm that the panel holds both buttons and that both are hidden. It should check that clicking the plain button reaches TohyoFileBtnClick and emits Changed. It should also check that the second button's menu lists the same entries as the 検証 submenu.